Each monitoring pass reads the whole file index from the catalogue twice. It reads it once to find which files in watched folders are new, and once more to look for changed files. With many registered files, that second full read makes every pass slower than it needs to be. The index should be read once per pass and that one snapshot used by both steps. The results must stay the same: new files still get their first version, and changed files are still found.

Today RegisteredPaths takes the catalogue and calls AllFiles itself, so RegisterAppearedFiles reads every file row just to build the set of registered source paths. In the main window's MonitoringPass, ScanForChanges then runs right after and reads the same table again. My plan is to make RegisteredPaths build its set from a rows vector the caller passes in. I will add an overload of RegisterAppearedFiles that takes those rows, and have MonitoringPass call AllFiles once and pass the result to RegisterFolderFiles and to a ScanForChanges that accepts rows. The other option is caching inside the catalogue, but that would add invalidation rules, while passing the vector around keeps the data flow explicit.

I am keeping the old two-argument RegisterAppearedFiles for existing callers. I will have it return before calling AllFiles when Folders() is empty, so a catalogue with no watched folders costs no index read. AddWatchedFolder changes only to pass catalogue.AllFiles(). There is one subtlety. The snapshot is taken before new files are registered, so ScanForChanges will not see the rows added in that same pass. That looks right, because a new file is not a change, but it needs a check. The header, RegisterFolderFiles, and the benchmark must all use the new signatures. Separately, FileRows can look up its fields once per call rather than once per row. A test should confirm that a pass given a single read of the rows registers exactly the new files and reports the same changes as before.